The snow test in the weather pane suite decides whether a flake is still around by checking its raw pointer with LObject::IsAlive. Fallen flakes are freed, and new flakes can be built at the same address. When that happens the test reads a new flake as the old one and can pass or fail for the wrong reason. The check should answer for the specific flake it took, not for whatever object now sits at that address.

Right now the test takes the first flake from Flakes() and checks it with LObject::IsAlive(flake) twice. The first check comes after one tick, to confirm the flake is still there. The second comes after 20 more ticks, to confirm it is gone. The LObject header says the bare check holds only while no later object has taken the freed address. Snow keeps making new flakes while old ones leave, so a new one can easily land where the watched flake used to be. Then the "gone" expectation sees a live object at that address and fails. The first check has the same weakness, though it is less likely to be hit.

I'll hold the flake in a LiveRef as soon as I take it and compare watched.Get() against it. That compare replaces both bare checks: after one tick Get() should equal the flake, and later it should be nullptr. LiveRef keeps the serial, so an object reusing the address reads as nullptr. Calling IsAlive(p, serial) directly would also work, but the LiveRef matches how the other tests and the balloon field handle this. A short comment in the test will say why the flake is watched by serial.